The plan cache header keeps two direct-mapped tables, one for word plans and one for refinement plans, and each has its own copy of the same machinery. Each does its own address-to-entry indexing, stores its own epoch-and-cell fields, and repeats the memcpy-and-compare staleness check and the stamping on make. The two copies have already drifted in naming ("word" versus "element") and in how the check is written. I want one shared definition of how an entry is keyed, looked up and validated, so the two tables cannot disagree. Behaviour and table sizes stay as they are.

Today the header has `Plan` with an `epoch` and a two-word `word` array, and `RefinementPlan` with an `epoch` and a two-word `element` array. Each table has a named size constant (`table_size` at 4096, `refinement_table_size` at 1024) and its own indexing helper, `entry_for` and `refinement_entry_for`. Both helpers divide the cell's address by `sizeof(Cell)` and mask with size minus one. `find` and `find_refinement` each copy the live cell into a local pair of words, compare both halves, and compare the epoch against `binding::epoch`. `make` and `make_refinement` each stamp the epoch and memcpy the cell. This is the same logic written twice, with slightly different names and formatting.

The cleanest fix is to pull the shared part into a small `Key` struct holding the epoch and the cell words. It gets two methods: `matches(at)`, which does the memcpy and the three comparisons, and `take(at)`, which records the current epoch and the cell. Both plan structs then hold a `key`. For indexing I'll write one template, `entry_in`, that takes a reference to a fixed-size array and derives the mask from the array's own extent. That lets me drop both size constants and both helpers. A `static_assert` that the size is a power of two keeps the masking honest; today nothing checks that.

I considered a common base class for the two plan types, or a templated table type wrapping the array. A base class would tie the layouts together for no gain. A table type would also mean touching the definitions and every use. A composed `Key` member plus a free template over plain arrays changes the least. The arrays stay ordinary `extern` arrays, now declared with their literal extents.

There are some edge cases. The refinement lookup also compares `list`, and I'll check it before `key.matches`. Both checks must pass for a hit either way, so the result is the same. The `[[likely]]` hint stays on the word-plan lookup only. Default-initialised keys keep epoch 0 and zero cell words, the same as the old fields. So an empty entry still fails to match exactly when it failed before, which depends on `binding::epoch` not being 0 while the cell words are zero. The index arithmetic is unchanged, so both tables map every address to the same entry as before.

The definitions file has to change too. It currently sizes the arrays with `table_size` and `refinement_table_size`, so those become literal 4096 and 1024 to match the new declarations. Other code may still refer to `entry_for`, `refinement_entry_for`, the size constants, or the old `epoch`, `word` and `element` fields directly. I'll grep for them and move them over to `entry_in` and `key`. A debugging dump or an invalidation pass would be the likely places.

A test should pin down the behaviour a refactor could break. A plan made for a cell is found again at the same address in the same epoch. It is not found after the epoch moves, or after the cell's bits change. A refinement plan also misses when the list differs even though the key matches. Two addresses that collide in a table should evict each other, and looking up the evicted one should fail rather than return the other's plan. That confirms the mask still uses the intended table size.